Every process that touches a view's database pays for a full checkpoint when it closes. The write-ahead log is copied into the database, both files are synced, and the log is emptied. This happens even when the process did nothing lasting: a build session inserts its own row and deletes it again before it exits. For many short build processes this is pure overhead.

When a process's only changes were such passing rows and the log is still small, closing should leave the log for the next process. Any lasting change still has to be folded in on close, as it is today.

Today dbrpc_viewdb_close_all takes the pool lock, calls State::release, and closes the pool. release commits any open batch per connection and finalizes the statements. When SQLite closes the last connection it checkpoints the WAL into view.db and removes it. That work, two syncs included, is done by every process, including one whose only writes were a build-session row added in view_bld_session_flags and removed in view_bld_session_free.

The connection cannot tell on its own which rows were passing. So I'll add a public call, dbrpc_viewdb_note_passing_changes(storage, n). It finds the pooled connection for storage and adds n to a per-connection counter on Conn. The session code calls it with 1 after the insert, and with sqlite3_changes64 after the delete. At release, if sqlite3_total_changes64(db) is no greater than that counter, nothing lasting happened. In that case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the log as it is. Counting passing rows beats trying to infer them from table names or diffing state: the callers already know what they are undoing. Keeping the other rule as the default means an un-noted change always forces a checkpoint, which is the cautious side.

Two guards matter. First, the log must not grow without bound across processes. So I only skip the checkpoint when view.db-wal is at most a limit, 256 KiB, or missing, and then the next closer folds it in. Second, a connection inherited across fork belongs to another process's accounting. Conn already carries owner, but I'll record a separate opener pid in open_locked and require opener == getpid() before skipping. Committed data is never lost either way: an un-checkpointed WAL is read by the next opener.

The test should cover four cases, each in a fresh site. Nothing changed leaves the log. Two small passing row pairs leave the log. Passing rows plus a recorded private OID empty the log. Passing rows whose total size passes the limit also empty the log. Each case first creates a scratch table and closes all connections, so the run starts from a clean checkpoint. "Left" means view.db-wal exists with nonzero size.

After the close, the test reopens the database and checks that the passing table is empty. In the lasting case it also checks that dbrpc_viewdb_find_private_oid returns the same OID. That pins down the real guarantee: whatever stays behind in the log, the next process sees every committed change.